The phase fugacity evaluator can only give derivatives with respect to temperature. Evaluated at a Dual temperature, it returns ln phi and ln gamma with d/dT at fixed pressure and composition. Pressure is still a plain double and the mole fractions are plain doubles, so there is no way to get exact derivatives of the fugacity terms with respect to P or with respect to composition. Flash sensitivities and Newton Jacobians need those derivatives, and today they have to be approximated by finite differences. We want the evaluator to also give exact directional derivatives along any seeded combination of T, P and mole fractions, with values matching the double evaluation.

Right now BasicPhaseFugacity<Real> takes a Real temperature, but it stores pressure_ as a const double. Every entry point takes the mole fractions as a span of const double: term, ln_coefficients, eos_term and model_term. Only the temperature can carry a derivative, which is why the class is instantiated for double and Dual. To differentiate along P or w, those inputs have to be able to carry tangents as well. That needs a forward-mode scalar, Tangent, that is seeded in T, P and w together.

I don't want Dual itself to start carrying pressure and composition. Existing callers rely on Dual meaning "d/dT at fixed P and x", and the double instantiation must keep taking plain doubles. So I use a StateScalar<Real> mapping from thermo/scalar.hpp. For double and Dual it stays double, and for Tangent it becomes Tangent. The pressure member and all the w spans change to StateScalar<Real>. I wrap the constructor's pressure parameter in std::type_identity_t so that Real is deduced from the temperature alone, and a double pressure literal does not fight deduction. The header comment says that with Real a Tangent, P and w are Tangents too, and that fugacity_derivatives.hpp seeds them one at a time.

The same type change has to reach everything the class calls. That covers mixture_ln_phi's composition, ln_gamma and excess_gibbs, virial_ln_phi, pure_liquid_fugacity and grayson_streed_ln_nu. In Grayson–Streed the reduced pressure pr becomes a StateScalar. The std::log10 call has to become an unqualified log10 so the Tangent overload is found by ADL, and I need to check that such an overload exists in scalar.hpp. I add explicit instantiations for Tangent in the source files, including BasicPhaseFugacity<Tangent>. The double* compressibility out-parameter stays double, since only the value of Z is reported there. The Real-valued outputs carry the tangent.

On edge cases: when the direction is seeded only in T, Tangent results must reproduce the Dual slopes exactly. Values must be bit-for-bit those of the double path. The saturation-correlation failures and the fugacity-layer errors must still come through as before. For the two-parameter Classical fast path that keeps cached parameters between calls, I still need to confirm that the composition-dependent mixing accepts Tangent mole fractions without silently taking a double view. Components with w_i = 0 shouldn't produce NaN tangents either. The activity-coefficient models, the cubic root polish and the virial mixing all need to compile with Tangent w.

For tests, I compare the Tangent derivatives along P and along each w_i against central finite differences of the double evaluation, for each writer: equation of state, virial, ideal gas, activity model, ideal solution and Grayson–Streed. I also check that Tangent values equal the double values, and that a T-only seed matches the Dual derivative.